Rescue trusts the capacity byte in the card's catalog to decide how big the card is. When that byte names the other size, things go wrong. A 16 MiB card whose catalog claims the small size has its upper half ignored, so pictures there are never saved. An 8 MiB card claiming the large size is read as 16 MiB, so its mirrored half turns up as ghost pictures.

Rescue should take the card's size from the card itself. It should save every real picture exactly once. It must not claim to know what is listed when the catalog does not fit the card. It should refuse a repair that would write with the wrong layout, leave the card untouched, and point the user to the camera's own format.

Today `scan_card` calls `read_catalog` before anything else and fails outright if that read fails. If `IsValidCatalog` accepts the catalog, the scan reads only `CardBytesFor` of its capacity byte. Only when the catalog does not load does it read the full `kAddressSpace` and infer the size. That inference compares the two halves: if they differ the card is full size; if they match and are not erased it is half size; otherwise it falls back to `size_mib`. So a valid catalog with the wrong capacity code decides how much gets read. Too small a code drops the upper half. Too large a code reads the mirror, and every picture appears twice.

I want the physical evidence to always win. The scan will always read the whole address space and run the mirror test unconditionally. It then takes the catalog from the card's own end, `card_bytes - kCatalogSize`, inside the image it just read, so the separate catalog read and its error path go away. I would rather not guess a size from both the code and the mirror, because a wrong but valid code is exactly the case to defend against. The catalog's list should count only when the catalog loads and its capacity byte equals the capacity derived from `card_bytes`. I'll track that as `catalog_fits` next to `catalog_loads`.

With a non-fitting catalog, nothing is known about listing. `slot_name` currently adds "-unlisted" whenever a slot is not listed. I'll flip it to take an `unlisted` flag, so that suffix appears only where a fitting catalog says so. `RescueSummary` gains `listing_known` so callers can tell that `listed` means something. The repair path probably needs a look too. If it writes through the library, the library may lay things out by the stale capacity byte. So repair must be refused in that case: report failure, point to the camera's format, and leave the card alone. The entirely erased card still falls back to `size_mib`.

The test should build both mismatches: a 16 MiB card claiming the small code, and an 8 MiB card claiming the large one. Photos fill slots past the 8 MiB boundary on the big card. For each case it should check that `card_mib` matches the real size and that found and saved equal the photo count with no extra files. The last slot file should exist without the suffix. `listing_known` and `repaired` should both be false, the status should be failed with the camera-format message, and the card bytes should be unchanged.